When a .pls playlist claims a huge number of entries in its NumberOfEntries line, reading it makes the player look up every File key up to that count, one at a time. A tiny file with two entries and a count near the int maximum stalls the add for a very long time, and the loop counter can even run past int's range. Reading such a playlist should finish promptly, with only the listed files added. The count should still cap which entries are read, and gaps in the numbering should still be skipped quietly.

Right now readPlsFile reads the count with profileGetInt and loops an int i from 1 to that count. For each i it builds a key from kPlsFileKeyFormat, calls profileGetString on it, and skips empty values. The cost follows the claimed count, not the real contents. With a count of 2147483647 the loop makes billions of profile lookups, and the final ++i on an int overflows. The fix can't rest on trusting the count.

I want to bound the loop by the highest File key that really exists in the section. I'll get the section's key names with profileGetKeyNames, keep those whose prefix matches the part of kPlsFileKeyFormat before the '%' (ignoring case, since "file2" must count), and parse the rest as a decimal number. The loop then runs to the smaller of the count and that highest number. Stopping early on the first missing key won't work, because gaps are legal and already skipped. Going through the key names alone would drop the count as a limit and change which entries are read, so I keep the numbered lookup and only cap it.

Edge cases: a name with a leading zero after the prefix, like File01, is skipped, since the reader asks for "File1" and never asks for it. A name with a non-digit tail is also skipped. Very long digit runs stop adding digits once past INT_MAX and are ignored, so nothing overflows. I'll make count, last and i int64_t and cast i to int for snprintf, which is fine because last never goes above INT_MAX. If the key-name list comes back cut short, I read up to the last whole name it gives. The new code needs algorithm, climits, cstdint and vector.

The test should write a two-entry playlist with a lowercase "file2" key and a count of 2147483647, and check that it finishes with both paths and no prompts. A second case, File1, File7 and File9 with a count of 8, should give only the first two, which shows that both the count cap and the gap skipping still hold.